When a run waits a while before any progress appears, for example while files are hashed before the first byte is packed, the time-left estimate comes out too high for a good while after the work starts moving, because the idle stretch drags down the rate it sees. After a wait of several seconds the line should give a sound estimate almost as soon as the work moves, not only once a fifth of the work is done, so users see a believable figure early.

Today `secondsLeft` takes a window of `windowAt(now.t)`, a third of the elapsed time kept between one and four seconds and never longer than `now.t`. It divides the share gained over that window by its length. The only lower limit on where the window starts is time zero. If nothing moved for the first four seconds, then shortly after the first move the window still reaches back into the idle stretch. The rate comes out too low, and the estimate overshoots the time really left. The test checks only from a fifth of the work onward. By that point, in a four-second-wait run, the window has probably slid past the wait, so the overshoot earlier on goes unchecked.

The window already stops at zero, so I can move that floor to the last time the share was still zero. In `add`, the share is forced never to fall, so a share of zero or less can only come before the first progress, and I can record its time there. The window then starts at the later of its usual start and that moment. Right after the first move the window would be tiny and noisy, so I return no estimate until the work has been moving for a short minimum time. `reset` must clear the recorded idle time too, or a reused estimator would keep an old floor. The stall fallback, which uses the whole-run average, I leave as it is.

For the test I give each run its own share from which it is checked, defaulting to the fifth used now. I add a run that waits four seconds and then works steadily for twenty, checked from two hundredths of the work. Because the run is steady, the test bounds the estimate from below as well as above.